Frames where nothing has changed still cost far too much when they contain text. Every text is measured on every frame to find its bounds, and each measurement goes to the real canvas and reshapes the string. Repeat measurements of the same text at the same size and weight should be cheap, so that an unchanged frame stays cheap.

Right now DamageCanvas::MeasureText forwards straight to target_.MeasureText. The damage-tracking pass measures every text each frame to work out its bounds, so the same strings get shaped again and again even when nothing changed. That shaping probably costs more than everything else in an unchanged frame. I'll keep the override, move it out of the header, and have it remember results in an unordered_map keyed on size_px, the bold flag and the text. Because the size and weight are part of the key, the same string at a different size or weight can't return the wrong size. The bold marker "b:" versus ":" also keeps the number apart from the text. The map needs a bound. Once it holds 512 entries I clear it entirely, which is simpler than an LRU and good enough for a small UI whose working set is far under that.

A test should check three things. A repeated measure returns the same size as the target without calling target_ again. A different size or a different bold value gives a separate result. After the cache is cleared, results still come back correct.